When an SMS arrives while no account set is open, nothing is stored: the message stays at the gateway. If the gateway connection drops or the program is closed before an account set opens, the message is lost. Incoming SMS should survive that gap, including a program restart, and be stored in the SMS inbox, oldest first, once an account set is open. Users must not lose messages just because no account set was open when they came in.

Today the mail and SMS handlers in MailSmsNotices write nothing while no account set is open, so waiting SMS are left at the gateway. The gateway holds them only in memory. After a disconnect, or once the program is closed, they are gone. The fix has to take them off the gateway anyway and keep them somewhere that lasts.

I'll keep them in a JSON file under the user's app-local data location and expose its path as a static SpoolPath(), so the test can clear the file and check for it. When WMSmsArrived finds no account set open, and the app is not ending, it drains takeSms into that file. Writes go through QSaveFile so a crash cannot leave half a file. A write failure is told to the user, not swallowed.

Nothing signals when an account set opens, so I'll use a QTimer that polls every two seconds. Once openAccountSet succeeds it stops and posts WM_SMSARRIVED. The normal path then reads the spool first, so the oldest messages are stored first. The file is rewritten with only what is still unstored and removed when it is empty. The constructor starts the watch if a file is left over from an earlier run. The header needs QList, a forward-declared QTimer and a timer member.

The test should close the account set, deliver one SMS and wait for the file to appear. It should then disconnect the gateway and reopen the account set. It should check the message landed in SMS_BOX with one popup shown, and that the file is gone afterwards.